Building an archive's symbol index costs far too much time and memory during a link. Every external definition in every member becomes its own small heap allocation in a tree keyed by name, and a large library means thousands of those allocations to make, walk and free. The index should stay as it is in meaning. Each name maps to the first member that defines it, and duplicates are still reported in member order with the same failure result. It should just be cheap to build.

Right now makeSymbols walks cMembers in file order, and for each external definition it does an emplace into cSymbols, which is a NameMap, a node-based map. When emplace reports the name is already present, it calls reportMultipleDefinition and clears ok. So the first definer wins, and duplicates are reported in the order they turn up. That order is member order. The cost is one tree node per symbol. I want cSymbols to become a SectionMap<Coff*> so the entries sit in one block in name order. That kind of container wants to be filled sorted, by appending at the end, and it does not want arbitrary inserts.

So I first gather every definition with its name, its member and a running order index. Then I sort by NameLess, breaking ties by that index, which makes the earliest definer of a name come first. I reserve space and append with emplace_hint at end. Any entry whose name equals the last stored key is a repeat. The repeats get sorted back by order before I report them, so the diagnostics keep the sequence they had before. ok becomes whether the list of repeats is empty. The header change and the include of the SectionMap header go with this. The includes of algorithm and iterator are for sort and prev. I still need to check that SectionMap supports reserve, emplace_hint, end and lookup the way callers use them. A test should pin the first-definer mapping, the order of the duplicate reports, the result when there are duplicates, and that the index iterates in name order.